When the tarvikx results file cannot be opened or written, the run still exits 0 and says nothing, so the caller takes lost results for a finished run. The console should name the file and the system's reason, and the exit status should mark results as missing.

Today tarvikx_main calls run_comparison_pass up to three times and ignores what happens to the results file. A missing folder, a directory given as the results path, or a full disk still ends in return 0, and the existing test even pins that down as "UnopenableResultsFileStillExitsZero". The header comment documents only 0 and 1, with 1 reserved for the run file or a list file that cannot be opened. I want a separate code, 3, so scripts can tell missing results apart from bad input. I am naming all three codes as constants in the header next to kUsage, and the main function should use the names instead of bare numbers.

Each pass should report whether its output reached the file. On failure, the console gets a line naming the path and the strerror reason, and no later pass runs, because it would hit the same disk or folder. Chaining the passes with short-circuit && does this, including the optional pending-with-pending pass. The header has to say that results are missing after a code 3. Tests should cover /dev/full (ENOSPC), a missing directory (ENOENT) and a directory path (EISDIR), each with the switch set to true and to false. They should check for exit 3, exactly one failure line on the console, and that no directory gets created.